Adding or editing a printer requires its configuration dialog, but the user-interface layer has no way to show one. Printer setup therefore cannot be done or tested. It should be possible to show the dialog on a copy of the printer's settings, learn whether the user confirmed it, and script that dialog in tests.

Today the user-interface interface offers message boxes and a search-wait runner. The default search wait simply waits for the end. There is no entry point for a printer configuration dialog, so the collection's planned add and modify flows have nowhere to ask the user. I am adding a virtual RunPrinterConfigureDialog to the interface. It takes a CQuarnPrinter working copy that it edits in place, plus the flags as the collection received them, where bit 0 hides the calibration check box. It returns true on confirmation. A forward declaration of CQuarnPrinter is enough for the header.

The default implementation returns false, because without a dialog nothing can be confirmed. Callers like AddPrinter then add nothing. Passing a working copy rather than the live record means a cancelled edit never touches the printer. The scripted test UI queues steps that edit the copy and answer OK or Cancel, and it counts the dialogs shown. Once the queue is empty it answers Cancel. It runs each step outside its mutex, because a step may show its own message box. Tests should pin down three things: a cancel leaves the list unchanged, a rejected duplicate name or port shows the dialog again, and the dialog count matches.